The C++ sources and tests follow no single layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short switch cases are crammed onto one line, and long gtest instantiations and assertions are hard to read or diff. We want the crash-handler tests, and the other sources and tests touched alongside them, laid out the way the project's formatter lays them out. The aim is that a formatter run leaves them untouched, reviews stop catching on whitespace, and no behaviour or test expectation changes.

The crash-handler test file's layout does not match what the formatter produces. The `protected:` label in `CrashHandlerTest` sits at column zero. The `crashChild` template header is split across two lines even though it fits on one. Several lines are far too wide: the `QStringLiteral("KVLT-%1-%2-%3.dmp")` chain in `expectedDump`, the permission check with its "private to the user" message, the `INSTANTIATE_TEST_SUITE_P` for the fatal signals with its inline lambda, the three expectations in `RealInvalidWriteIsCaughtWithItsAddress`, and the `Case` list in `DayOfTheYearCountsFromZero`.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix is to reformat, not to restyle by hand. Access specifiers get a two-space indent. Templates that fit go on one line with the declaration. Long call chains break before each `.arg(...)`. A gtest streamed message moves to its own continuation line starting with `<<`. Long argument lists wrap to align under the opening parenthesis, and the range-for over the braced `Case` list breaks after the colon. I leave `struct tm local {}` and `struct tm t {}` in this file exactly as the formatter leaves them, rather than forcing a style of my own.

I could hand-tune only the worst lines, but that leaves the file still disagreeing with the tool. The next person to run it would then produce a noisy, unrelated reformat in the middle of a real change. Doing the whole file, and the other files that share the problem, in one pass keeps later diffs about content.

The same pass has to reach the other files that show the same drift. In the crash handler itself, trailing comments on the globals get re-aligned and `writeText` gets expanded onto three lines. Each `case` in `signalName` goes on its own line with the `return` beneath it, and `stack_t altStack {}` becomes `altStack{}`. The association tests, the German locale test and the time-text tests need the same treatment: indented `protected:`, wrapped string literals and wrapped parameter lists. There is one point to watch there. In `kvltCrashMessage` the formatter splits the adjacent string literals at new places ("created " / "at ", "dump " / "file "). Adjacent literals concatenate at compile time, so the message text has to stay byte-for-byte identical. That matters because the fatal-signal test compares the relaunch output against `kvltCrashMessage(dumpPath)`, and the user-facing message must not shift. I check the split points for lost or doubled spaces.

In the tests the risk is the same kind. Every literal, such as "\nSignal: 11 (SIGSEGV)\nCode: 1\nAddress: 0x40\n", "caption=Program Terminated\n" and the year/day table, must keep its exact content even where the surrounding call is wrapped. The parameter-name lambda must still return `sigabbrev_np(info.param)`, so the generated test names do not change. Nothing about the fork, the signal list or the expected dump name changes.

As for testing, there is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The fatal-signal cases, the real invalid write, the planted-link case, the dump-name day-of-year table, the association failures, the German locale save and the time texts should all pass unchanged. Running the formatter over these files afterwards should report nothing left to change.